The random property tests for RasterCanvas::Line only put segment ends up to about 1e7 outside the view. Ends far beyond that, up to the largest float, are never tried. The existing checks would also pass a line whose drawn part is cut short or shifted, as long as the few pixels it did draw lie near the segment. I want the tests to reach ends as large as floats allow and to confirm that every column (or row, for steep lines) the segment crosses inside the view gets a pixel. The reference geometry must stay exact at those magnitudes.

The checks today cover four things. Each drawn pixel lies within kNearSegment of the true segment. A segment farther than kMissMargin from the view draws nothing. An end inside the view is drawn. A segment with both ends inside is an unbroken chain. The random ends come from five kinds in Coordinate, and the farthest kind tops out at 1e7. The far-across test picks its reach between 10^2 and 10^7. None of this looks at ends near 1e38. There, computing a + t * (b - a) in the clipping cancels huge terms and can put the clipped end in the wrong place. The canvas is getting a step that first brings far ends close to the view, and the tests need to exercise it.

Adding the range is the easy part. I'll write a FarOut helper that returns kFloatMax divided by a random power of ten. It spreads values log-uniformly from 10^low up to exactly the largest float. It becomes a sixth Coordinate kind, so kKinds goes to 6 and the old default becomes case 4. It also replaces the 10^2..10^7 reach in the far-across test. The new kind is signed around zero rather than offset by size, which makes no difference at these magnitudes.

The reference geometry has to survive the same inputs, or the test will blame the canvas for its own rounding. DistanceToSegment forms px - ax, and with ax near 1e38 that drops px entirely. The across-distance then says nothing. I'll write the cross product as p x d minus a x b. Here a x b is ax*y2 - ay*x2, and each of those is a product of two floats that is exact in double, so the line is off by a single rounding. The beyond-an-end tests also change. The old code divided by length squared and compared "along" to 0 and 1. The new code takes a dot product against each end directly, so a point next to a near end is judged exactly, however far away the other end is. Crosses has the same weakness in `own`, where nx*x1 + ny*y1 cancels the x1*y1 terms. Algebraically that is x2*y1 - x1*y2, and I'll compute it that way.

The new property is CoversItsCrossing. The near-segment check cannot catch a line drawn too short, because a stub still lies near the segment. For a non-steep segment I walk the integer columns between its x extent, clamped to the view. At each column I solve for y with the same exact cross form, and if y falls inside the rows, some drawn pixel must share that column. Steep segments get their axes swapped, so rows play the role of columns. The walk is bounded by width - 1 (or height - 1), so ends at 1e38 cost nothing extra. It is skipped when x1 equals x2, which for a non-steep segment means a single point.

The edges need care. The canvas pulls its far edges in by kFarEdgeInset, and the near edge sits at -0.5. A crossing that lands almost on a row boundary may fairly round either way. So I only demand a pixel when y clears both edges by kEdgeSliver, which I set well above that inset.

The failure message should give the segment and the number of pixels drawn, so a gap at extreme reach is easy to read. The header comment needs to mention the column coverage and the reach to the largest floats. I also need to include <limits>.